The wrong-kind name sweep checks only that a key in a level takes a resource of its own kind. Nothing checks the places where the game looks up a picture, a sound or a song by name on its own, outside any level check. A name of another kind given to one of those lookups should count as not found. For pictures that means the usual missing-resource exception. For sounds it means nothing plays and the name appears in the log. For songs it means no segment comes back. It must never load or play the wrong thing.

The existing sweep, EveryKeyNamingAResourceTakesOnlyItsOwnKind, walks the names of every kind through the level keys and tallies key and kind pairs. That covers level validation only. The engine also resolves names directly. An Image is built from a name, Actor::SetImageFromResource takes one, Sound::PlaySound plays one, and MusicSegment::GetSegment fetches a song. If one of these resolves a sound name as a picture, or similar, the level check never sees it. So I want a second test in the same fixture that reuses Names() and feeds each name to every lookup of a different kind.

Names() holds Lua text, so I keep only entries whose lua string starts with a double or single quote and strip the outer quotes to get the bare name. Anything else is not a name and gets skipped. The expectations follow how each lookup already reports a miss. Both picture paths should throw ResourceNotFoundException. PlaySound should return 0, and the captured log should contain the name in double quotes, which also shows the miss was reported. GetSegment should return nullptr. Sound and music may be inactive on a test machine, so those cases are guarded by Sound::IsActive() and Sound::IsMusicActive(). A SCOPED_TRACE with kind and name makes any failure easy to read.

Because the audio checks can drop out, the test could pass while checking almost nothing. I count the lookups, print the count like the other sweep does, and require at least 12. The file needs new includes for Image, Actor, Sound and MusicSegment. bbtest::LogCapture probably comes in through an existing support header, but I still need to confirm that.